In the address book dialog the first row looks marked when it opens, but pressing 編集 or 削除 right away warns that nothing is selected. Double-clicking a row also does nothing. Both should act on the row the user sees, the way a list normally behaves.

LoadAddressBook clears ListView1 and adds one row per entry. The view then shows the first row as current, but probably leaves it unselected. EditExecute and DelExecute act on the selection, so they fall into the no-selection warning. The fix is to make the first row really selected after loading. QTreeWidget::setCurrentItem does that with its default selection command, which is better than only changing how the row looks. An empty book has no top-level item, so I guard on topLevelItem(0). In that case 編集 must still show the warning.

For double-click, I connect itemDoubleClicked to Edit->trigger() rather than calling EditExecute directly. That way it follows the same path as the button and the action, and a disabled action is respected. Edit is the context object, so the connection ends with the action.

Tests should check three things. First, clicking EditBtn at once opens the editor with "A" for a two-entry book. Second, with an empty book it shows exactly one warning box. Third, simulated mouse events that double-click the second row open the editor with the アドレス編集 caption and rewrite that entry in the file.